The workspace check chokes on damaged input. If menu.cfg has a line whose key is enormous, perhaps megabytes of garbage, the check crawls for a very long time while it looks for a similar known key. It then pastes the whole key into the finding's message. The check also cannot be stopped midway.

Beyond that, a folder sitting where menu.cfg should be is reported as a missing file. A phone path in a menu line that climbs out of its drive's mirror is still looked up on the local disk.

The check should stay quick on any input and stop when asked. It should keep its lookups inside the mirror and flag paths that leave it.

Today `nearestKey` calls `editDistance` for every catalogue key. That function fills the full table of the typed key against the key name, allocating a fresh `QList` per row, and `nearestKey` lowercases `typed` again on every iteration. For an ordinary key that costs nothing. For a key of a megabyte it means a megabyte-long row for each catalogue entry, and the result is thrown away anyway, because only distances up to `max(2, size/3)` count. The same huge key then lands verbatim in "Неизвестный ключ \"%1\"" or the "может быть" message.

So the distance itself needs a ceiling. I'll replace it with `editDistanceBelow(a, b, limit)`, which returns the exact distance when it is below `limit` and `limit` otherwise. A cell i letters into a and j into b costs at least |i − j|, so only a band of width about 2·limit around the diagonal can stay under the limit. If the lengths already differ by `limit` or more, it returns at once. The cell just left of the band is set to `limit`, or to `min(i, limit)` in the first column, and the cell just right of the band is set to `limit` so that the next row reads sensible values. When a whole row has reached the limit it stops. The rows go in `QVarLengthArray`s that are swapped instead of reallocated.

`nearestKey` passes its running `best` as the limit, so each later key gets a tighter bound. It lowercases `typed` once. The starting bound is clamped below `INT_MAX` before the `+ 1`, since `typed.size() / 3` of a huge key must not overflow an int. I prefer this to simply skipping keys above some length, because it keeps the suggestion rule exactly as it is. For display, `shownKey` cuts the key to 40 characters plus an ellipsis.

The check is going to run off the GUI thread, and the caller wants to cancel a stale run. `checkWorkspace` therefore takes an optional `stopRequested`, and the checker asks `stopping()` at every menu.cfg line and every menu line, returning early. What it found until then is of no use, so nothing partial needs care. Holding the function by reference is fine because the checker lives only inside that call.

For menu.cfg, the existence test becomes `QFileInfo::exists`. A folder or a pipe at that path then falls through to the reading step and is told as a file that cannot be read, not as a missing one. That probably needs a look at how the reading step reports it.

For mirror paths, the old code joined `programDir`, `mirrorTail` and `phonePath.sliced(2)` and tested whatever came out, so ".." could walk anywhere. I'll keep one `MenuFolderFiles` per drive in a `std::map` and resolve through its `fileBelow`, treating an empty file path as leaving the mirror. `mirrored` then returns an empty optional. If neither the whole parameter nor the part before the blank is found, and the part before the blank leads out, the result is an error "ведёт за пределы диска телефона". Otherwise it stays the old warning. When there is no blank, the head equals the parameter and I reuse the first answer.

Tests should pin down the suggestion boundaries: a short key one letter off, a key at exactly the allowed number of edits versus one more, a longer key with extra leading letters at and just past the band. A 5000-letter key must give the truncated message. Offsets 0 and 320 must give no finding, which needs `expectOnly` to accept an empty expected message as "no findings". Cases for menu.cfg being a folder and for mirror paths that climb out belong there too.